Several tests each start Xvfb their own way and read its display number from standard output, each with its own startup wait and cleanup. That duplication is fragile. The window-list test, where this test acts as window manager, should use the same shared way of getting a private X server as the rest of the suite, with the same 1280x800x24 screen. It should still skip when Xvfb isn't installed and fail clearly when the server won't start.

Right now the window-list test finds Xvfb itself, starts it through a QProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and waits up to velmora::test::patience for a line on stdout. It then prefixes ':' to build the display name, and stops the server with a scope guard that terminates it and waits 20000 ms. Other tests copy the same pattern with small differences. The shared helper, velmora::test::VirtualDisplay, forks Xvfb with a parent-death signal so the server dies with the test program. It reads the display number from a separate pipe, not stdout, and passes -noreset so a client that connects while another leaves doesn't lose its display. So I'll switch this test to it, passing false so it doesn't become the default display, and the 1280x800x24 screen.

The Xvfb lookup stays only as the QSKIP check. If startup fails, it becomes a QVERIFY2 on isRunning() with a clear message, not a timed-out wait. The display name already includes the colon, so I take name() directly as the QByteArray passed to xcb_connect. The QProcess include goes away. Whether QScopeGuard is still used elsewhere in the file needs a look. The test itself then checks that the EWMH client list still comes through as before.